When a source file is saved just before the program starts, the watch never sees that save finish. The copy task then waits without anything prompting it to look again, so the file may not be copied until some unrelated event occurs. A save like that should be re-examined on its own once the file has been quiet for a while, and then copied.

In readyToCopy, a file that looks busy gets memory.busySince set to now the first time it is seen, or again whenever the stored time is later than now, so a clock set back restarts the wait. The function then returns false, and the task is only retried when something else calls back into the engine. Normally that is the change watch reporting the end of the save. A save that finished before startup produces no such report, so nothing wakes the engine after the quiet period.

When the wait starts, I will schedule a one-shot QTimer for ChangeWatch::quietTime that calls checkSoon. The timer is parented to this, so it cannot fire after the engine is gone. I prefer this to polling on a fixed interval, which would add work for every task all the time.

I still need to confirm that checkSoon merges repeated requests, because each restart of the wait queues one more timer. It must also go through readyToCopy again rather than copying directly.

A test should take a file that has been busy since before startup, with no further watch events, and check that it is copied once quietTime has passed.